When "Prišel" opens a sentence, it is read like the other sentence-initial l-participles: stress on the first syllable and a reduced vowel, giving "P-R-'I:-SH-AX-W". That is wrong. The participle of priti (prišèl, prišlà) keeps its own stress on the final vowel. Readings should reflect this so Slovenian speech output is correct.

Right now the sentence-initial participle handling treats "Prišel" like "Pustil", "Mislil" or "Gledal". It puts the stress on the first vowel and reduces the "e" to a schwa, giving P-R-'I:-SH-AX-W. For priti the dictionary stress is on the final syllable (prišèl), and the feminine prišlà drops that vowel entirely. So the "e" is a real, stressed short open vowel, not a fill vowel. Probably the rule applies a generic first-syllable stress to any word it takes as a participle, or the lexicon entry for prišel is missing or gets overridden. I still need to look at which one it is.

I'd rather have the lexical stress of priti's participle forms take priority than add a special case in the sentence-initial rule. That keeps other verbs working. The test should expect P-R-I-SH-'EH-W, with no long 'I:. The other participle cases and "Janez je prišel." still need to pass as they do now.